The peak-to-tail figure, a response's largest peak over the RMS of its last tenth in dB, can only be had today as part of a full sweep analysis. The measure ir command is gaining an option to repeat and average several sweeps. We want the same figure available for any response, such as an averaged one, and computed exactly as the single-sweep quality check does, so both report comparable numbers.

Right now SweepAnalysis::Analyse works out q.peakToTailDb inline from r.impulseResponse. It takes the tail as the last size/10 samples and finds the peak with LargestPeak over the whole span, using 0 for an empty response. It then takes Db of the peak over Rms of the tail. Nothing outside Analyse can reuse that. The command-line side now averages several RunSweep results, and I probably want to judge the averaged response with the same measure rather than copy the arithmetic. So I'll lift it into a free function, PeakToTailDb, that takes a std::span<const double>, declare it in the header next to QualityWarnings, and have Analyse call it. Its behaviour stays as it is.

The edge cases carry over unchanged. An empty response gives a peak of 0, and any response shorter than ten samples has an empty tail. What Rms and Db return there is whatever they did before; I'm not changing it. A test should check that the function returns the same value Analyse puts in peakToTailDb for one recording. It should also check it on a simple synthetic response: a unit impulse followed by a constant-level tail, giving a known dB figure.